When a second copy hands a URL over while the first window is still starting (opening its start pages, maybe showing a start-up question), the hand-off should not make the sender wait on the user. It should be accepted straight away and opened once the start is over, exactly once.

The receiver's `accept` probably opens what it is handed right away, and its header says `open` brings the window to the front. During start-up a question may be on the screen. Opening then would land in the middle of the start. Refusing to answer the bus until start-up ends is the other obvious choice, but it would leave the other copy waiting on whatever the user does with that question. So I'll let the receiver take hand-offs and keep answering the tool's listing while a held flag is set. Parcels taken in that time are queued, and a `started()` call opens them and clears both the flag and the queue.

The test needs to pin down several things. Holding first, then accepting a decoded parcel, leaves the tab count at 2. Calling `started()` makes it 3, and the active page's `HomeUrl` is the early URL. A second `started()` opens nothing more. The later `stopAnswering` check now expects 3 tabs instead of 2, because the early tab stays open.